When an installation fails and its roll-back also fails, the end message reports where the roll-back went wrong, but the setup then deletes the very copies it was restoring from: the earlier files and the earlier uninstall data, held in a private temporary folder. The user is left with a half-restored product and nothing to restore it by hand. Those copies should be kept in a lasting place and the end message should say where. Separately, an install or uninstall killed while replacing the uninstall data must not leave a mixed set for the next run to read.

Today `InstallWorker` cleans up the same way whatever happened. After the lists go, it runs `DeleteTree` and `RemoveFolder` over `paths.backupFolder` and `paths.dataBackupFolder`. Those hold the files and uninstall data the copy step moved aside. When `state.RollbackFailedFolder` is set, the roll-back could not put everything back. `InstallFailureText` names the folder and error through message 2515, but the backups it names are already gone. They sit in the private temporary folder, which is removed at exit anyway, so nothing of them survives the run.

The fix is to move those two folders out before the cleanup loop, but only when the roll-back failed and the GUID is valid. Without a valid GUID, `UninstallDataFolderFor` would point at a location shared by every product, which is the same reason 2507 is raised. I will put them beside the uninstall data as `<uninstall data>.kept-XXXXXX` and create the folder with `mkdtemp`. A fixed name would collide with a folder kept by an earlier failed run, and the template gives a fresh, private folder each time. Placing it beside the uninstall data ties it to the product and keeps it off the temporary path that is swept at exit. The two copies go in as `back` and `data`, so the user can tell them apart.

Moving is tried first with `rename`, which is instant and preserves everything. The temporary folder may well sit on another file system, though, so when `rename` fails I fall back to `std::filesystem::copy`, recursive, with `copy_symlinks`, so links stay links instead of being followed. A source that is missing is skipped. So is one whose copy reports an error, and I won't claim partial success. If neither folder made it, the empty kept folder is removed with `rmdir` and the result is empty, so the message says nothing false. The path returned goes through `Cp932Path` for display, falling back to the native string. The existing cleanup loop still runs afterwards: after a rename the source no longer exists, and after a copy it removes the temporary original as before.

Around this, the state gets a `RollbackKeptFolder` that is cleared at the start of each run alongside the other roll-back fields. `InstallFailureText` appends message 2516 with that folder after the 2515 part. The text of 2516 itself still needs adding to the message table, and the state field to its declaration.

The other part concerns the uninstall data as a set. The copy step now replaces `setup.ini`, the uninstaller and the list together through a staged-and-committed swap. A run killed mid-swap therefore leaves a staged or committed set behind, and whoever next reads that folder must complete the swap first. So `InstallWorker` calls `FinishUninstallDataSwap(dataFolder)` right after resetting state, guarded by `guidOk` for the same reason as above. `UninstallWorker` calls it on its resolved `dataFolder` before `SetupIni::Load`, so it never loads a stale or half-written `setup.ini`. That needs the new header include here.

Tests should force a roll-back failure and check four things: a `.kept-` folder appears beside the uninstall data, it contains `back` and/or `data` with the original contents and symlinks intact, the failure text names that folder, and the temporary backups are gone. Another test should check that a run where nothing could be kept leaves no empty `.kept-` folder and no 2516 line. A successful install or a clean roll-back must keep nothing. For the swap, a test should leave a staged and then a committed set in the data folder and check that both the install and the uninstall worker resolve it before reading `setup.ini`.